A rerun with --skip-existing should keep the earlier catalogue's per-entry bookkeeping in scratch files under OUT, not in memory, so very large catalogues fit. Leftover scratch files from an interrupted run must still be cleared, and that cleanup must not delete the scratch files this run has just written.

EarlierCatalogue is about to write its row index, pictures and sheets into scratch files under the output root, and it does this in its constructor. Gallery's constructor clears the scratch files that an interrupted run left behind. Members are built in declaration order, and today gallery_ is declared after earlier_, table_ and state_. So Gallery would probably run its cleanup after EarlierCatalogue had filled its scratch files and wipe them, and every later lookup would read nothing.

Reordering the mem-initializer list alone would do nothing, so I move the gallery_ declaration up to sit just before earlier_, with a comment saying why it must come first. I also reorder the initializer list to match, to keep it honest and avoid reorder warnings. I still need to check that nothing in Gallery's construction depends on earlier_, table_ or state_. A test should run --skip-existing over an earlier catalogue with stale scratch files present, and check that unchanged entries are still kept.